The fairness benchmarks cover many hostile cases: hung and dripping trackers, hung images, and a hung own impression. None of them checks the healthy side. A VAST interstitial whose impression list and every progress event's list are full to the list cap, on a host that answers at once, should still get every one of its tracking URLs sent when its video plays to the end. I want a benchmark case that times this and fails when any URL is not sent, so that a fairness limit cannot quietly drop legitimate tracking.

The benchmark file registers fairness cases such as hung_own_impression, drip_trackers and the drip_images variants. Each one builds hostile hosts and measures how the SDK copes with them. Nothing checks that the protections against hostile hosts leave a well-behaved ad alone. If a cap, a per-host limit or a queue bound sheds requests too eagerly, the hostile cases would still pass while real impressions and quartile beacons went missing. What is missing is a case where every host answers immediately and the measure is completeness: every listed URL reaches the server.

I'll build one Tolvar_AdResponse of type vastVideo. Its impression list gets kTrackingURLListLimit URLs, which is why I need the InputLimits header. Each of six progress events also gets that many URLs: creativeView, start, firstQuartile, midpoint, thirdQuartile and complete. All of them point at one LoopbackServer that answers with CannedResponse(200). I use the cap itself and not some arbitrary count. At the cap, every list is as large as a legitimate ad may send, so any loss is the SDK's doing and not input trimming. Paths are prefixed per event type so each URL is distinct, and I count `listed` as I go so the expected total comes from the data rather than a formula. The ad's own impression URL and the video go to a separate adServer. That keeps them out of the tracker's request count.

The flow follows the other interstitial cases. I request the ad, wait for loaded or failed, show it on the root view controller, and wait for shown. Then I drive playback with HeadlessPlatform::loadVideo on the presented view, at a four-second length and a 1280x720 size. The clock starts there. I run the loop until the tracker has seen at least `listed` requests, bounded by the video length plus kBound, because quartile and complete beacons cannot fire before the video reaches those points.

The timing is reported against kVideoLength plus kHostileBound, the same way the other cases report. The case also has to fail hard when URLs go missing. So when the wait times out I set tooSlow and call SkipWithError, and I record "sent" and "listed" as counters so the shortfall is visible in the output.

There are edge cases. If the load fails, or nothing gets presented, `started` is false, and the case reports failure instead of dereferencing a null view. Using `>=` rather than `==` tolerates an unlikely duplicate send. A strict duplicate check would be a separate concern, and duplicates probably do not matter here. After each iteration I dismiss the presented controller and wait for completion, so the next iteration starts from a clean root.

Registration goes next to drip_trackers. The header comment's list of cases needs a matching entry describing healthy_lists and its failure condition. What the case pins down is that a maximal but healthy tracking payload is delivered in full within one video's length plus the normal bound.